The main window's header still refers to the old module namespaces. The items tree, the audio CD source and the tool launch context now live in their own modules, so the header has to follow them. It should use the current namespaces for these forward declarations and members. That keeps it consistent with the moved headers and the main window's source files, and keeps it compiling.

The header forward-declares ToolLaunch inside conversion and declares AudioCDSource and ItemsTree inside itemlists. It then uses those names for the m_cTree and m_cCDs members and for the return type of LaunchContext. The main window's source files now include listviews/AudioCDSource.h, listviews/ItemsTree.h and the other moved headers, and they spell these as listviews:: and toolframe::. Their definition of LaunchContext already returns toolframe::ToolLaunch, and the header's declaration of it would no longer match. A stale forward declaration would also name a different, incomplete type from the real one. So I rename the two namespaces in place.

Adding aliases or keeping both names is possible, but it would hide the move rather than finish it. Since forward declarations must name the exact namespace, renaming them is the clean fix. Other code probably still refers to conversion::ToolLaunch or itemlists:: for the moved classes, such as the tools, the FreeDB window and the ToolsTable helpers, so I need to check it. Classes that stay in itemlists, like ItemRows and RowOps, stay as they are. A full build of the main window sources is the real test. It should confirm that LaunchContext and the two member types resolve to the moved classes.